The end-to-end drop-file check only understands CR LF files, so there is no way to test a host that writes DOOR.SYS with LF line ends. We want to know that the door writes such a file back with the same LF ends, with no CR added, and that a very long comment line survives unchanged. The check also compares the seconds-left line exactly. The door, though, should write the seconds left as the minutes left times 60 whenever the host put a number there. The check should expect exactly that, so these behaviours stay pinned and cannot drift.

Today `CrLfLines` splits on "\r\n" and calls it a failure when a piece still holds a CR or LF, or when text follows the last line end. `ExpectDropFileWrittenBack` reads the written-back file through it. It compares every line against `expected` except line `kMinutesLeftLine`, which only has to be an integer between the host's value and that value minus `minutes_used`. Two things follow. An LF-only file fails at its first line, since no "\r\n" is ever found. And the seconds-left line on 18 must match the host's text exactly, which is wrong once the door rewrites it from the minutes it counted.

I'll make the splitter take the line end as a parameter, `LinesEndedBy(text, line_end)`, and advance by `line_end.size()` rather than a fixed 2. `CrLfLines` stays as a one-line wrapper so its existing callers don't change. The failure message will print the expected ending, not a hard-coded "CR LF". I'll keep the stray CR/LF check as it is. For an LF file, that check is what catches a door that slipped a CR back in. I could detect the ending from the first line instead, but that would accept a file the door rewrote as CR LF. So the caller has to name the ending it expects. `ExpectDropFileWrittenBack` gets a `line_end` parameter defaulting to "\r\n", so current tests keep their meaning.

For the seconds, I'll parse the minutes-left line once before the loop. A new `ASSERT_GE` on `kMinutesLeftLine` guards the index; the earlier `ASSERT_EQ` on sizes means `expected` is long enough too. I'll add `kSecondsLeftLine` = 18 to the header beside the minutes constant. When the host's seconds line is non-empty and all digits, the wanted value is `left * 60`. Otherwise it is the host's text unchanged. That way a host that wrote something non-numeric isn't held to a number the door should not invent. Because the value comes from the minutes actually written, it holds whatever amount the clock took off. The loop then skips the minutes line and compares everything else, seconds included, with `EXPECT_EQ`.

The header comments for both helpers need updating to describe the line ending and the seconds rule. Anything else calling `CrLfLines` should keep working unchanged.

The new test should build an LF-only drop file from the host's fixture. It should replace the comment line with one around ten thousand characters long and set a seconds value that differs from what minutes times 60 gives. After running the door, it checks the write-back with "\n" as the ending and the long comment in `expected`. That pins three things: LF in means LF out, the long line comes back intact, and the seconds are recomputed rather than copied from the host.